The backup, playback and session window messages all live in the platform layer today, so platform has to know every feature's events. Move each message into the module that posts it and update every user, including the header comments that name them, so the references stay accurate.

Today WM_BACKUP_CAPACITY, WM_BACKUP_STARTED, WM_BACKUP_PROGRESS and WM_BACKUP_FINISHED are named platform::WM_…. So are the playback messages and the session ones such as WM_SESSION_LOGGED_IN and WM_CLOSE_SESSION_DIALOGS. That couples the platform layer to recordings and protocol details. I am giving recordings its own messages header and protocol a session_messages header. Each user includes the new header and qualifies the name by its new namespace: CBackupTransfer's posts, the backup service, the recordings panel, the CLI backup command, the benchmark harness and the transfer test. I keep the numeric values as they are, so nothing that matches on them changes behaviour.

This file is the transfer header. Its code needs nothing new, but its comment names WM_BACKUP_FINISHED twice, for the normal end and for the write-failure path. I am writing both as recordings::WM_BACKUP_FINISHED so a reader can find where it now lives. The other headers' comments get the same treatment. No behaviour changes. The existing test should still count exactly one finished message per transfer, now matched against recordings::WM_BACKUP_FINISHED.